When the user moves the start or end pickers, the chart repaints but the record list keeps the rows of the old time window. It only catches up when something else asks for a refill. The reverse problem also exists: every periodic refill of the same window throws away the user's place in the list, so the selected row and the scroll position jump.

The list should follow the pickers at once, and also follow a change of the chosen recorder. When the window and recorder have not changed, a refill should keep the same selected record and scroll position. A new window, or a newly opened document, should start at the first row.

Today `fillRecordList` returns early unless `listNeedsRefill_` was set, and the pickers' `changed` signal goes straight to `redrawDisplay`. Moving the pickers therefore never refills the list. The existing test even says so: after the start date moves, the model still shows five rows until `setListNeedsRefill` and `fillRecordList` are called. The other half of the problem is that a refill resets the model, so the current index and the scroll value are lost each time the periodic refill runs.

One option is to have the pickers call `setListNeedsRefill`. That would not tell me whether a refill is the same window or a new one, and I need that to decide between keeping the place and going to the top. Instead I will record what the list was last filled for, as an optional tuple of start, end and chosen recorder. `fillRecordList` compares it with the wanted tuple and refills when a refill is pending or the tuple differs. I will route the pickers' signal to a small slot that fills the list and then redraws.

For keeping the place, a row number is not enough, because new records can shift the rows. So before `refill` I take the current row's record index through a new `recordOfRow` on the model. Afterwards I map it back with the existing `rowOfRecord`, which returns -1 when the record is no longer listed; in that case I leave the selection alone. I reselect in the same column and then restore the scrollbar value. When the window or recorder differs, I scroll to the top instead. Opening a document read-only resets the recorded tuple, so a new document starts at its first row even if the window happens to match. The header needs `<tuple>`, and the source needs `<QScrollBar>`.

The list-model test should change so that moving the start date empties the list at once, with no explicit refill. A further test could pin down that a refill of the same window keeps the selected record and scroll value, and that a new window lands on row zero.